The test helper that answers dialogs automatically handles our own modal dialogs and popup menus, but it ignores the system folder browser. Any test that reaches it, such as saving to a folder that no longer exists, hangs until timeout. Tests need a queued answer that picks a given folder in the browser or cancels it, and they need the browser recorded among the seen dialogs so its title can be checked.

Today DialogAnswerer::Poll looks for an open popup menu, then for a visible modal SHostDialog found by OpenModalDialog, and answers it from the queued answers. A QFileDialog is neither of these, so nothing closes it. The test waiting on it just times out. I'll add a lookup over QApplication::topLevelWidgets that finds a visible QFileDialog, and give it its own branch, checked before the SHostDialog branch. The answer format follows the existing "menu:N" style with a prefix. "folder:PATH" supplies the path. If the front answer doesn't have that prefix, I leave the queue alone and reject the browser. Cancelling is then the default, which is what the "Cancelling the browser" case needs.

To choose a folder I set the directory, select the path, and call QDialog::accept through a static_cast. That works like pressing Choose, so the caller gets the selection the way real use would produce it, without my having to drive the dialog's own widgets. Each browser is pushed into seen_ with its window title and the chosen folder as the answer. The header comment needs the new answer format. The test should check four things: the title of the second seen dialog, that the route text becomes the chosen folder, that recording does not start, and that cancelling a later browser keeps the route unchanged.